When the read-only report role cannot be used, because it is missing, the sign-in user is not a member, or it was refused, reports run with the user's full rights until the program is restarted. Today the program only looks at the role when a connection is prepared at start. So an administrator who fixes the role mid-session has no effect until a restart, and the user is warned only once per program run. The program should try the role again from time to time and after the connection is reopened. It should warn again each time a new fallback begins, and its log text should say so.

Right now prepareReportRole works out a RoleStatus once for each connection and stores it in gStatus, keyed by connection name. It gives the role its rights where the user may, and otherwise records Missing, NotMember or NoRights. reportRoleRefused can later mark a ready role Refused. Nothing ever moves a status back to Ready, so once a connection falls back, reports keep full rights until the program starts again. takeReportRoleNotice keeps a function-static set of told keys, so the warning comes once per program run for each database and missing step. The texts in missingStep promise that the rights are given "at its next start", which is all the code does today.

I want a retry that a report can trigger cheaply. First I pull the check and repair logic out of prepareReportRole into a checkedStatus helper, so both the start and the retry use it. Then I add retryReportRoleWhenDue. It does nothing when the status is Ready or absent. It also does nothing while lastTried is younger than the interval, unless the connection was opened again since the last try. A small reportRoleOpenedAgain marks that flag, and the database layer probably calls it after a reconnect; I still need to look at where that happens. The interval is kReportRoleRetryMinutes, which the texts now quote. A test hook, setReportRoleRetryIntervalForTests, stores milliseconds in an atomic so tests need not wait minutes.

The retry runs statements that may create or grant. These must not land inside a caller's transaction, so when transactionDepth is above zero I skip and let a later report try. Otherwise I open my own Transaction and take the schema update's hold through Migrations::holdSchemaUpdate, so two workstations do not set the role up at once, just as the start-up migration does. That lock statement, and any savepoint the transaction uses, should count as storing nothing in the database layer, so storesNothing has to learn LOCK, SAVEPOINT and RELEASE. A DbError during the retry is logged and treated as still refused; the retry must not throw into the report that called it.

After the retry I take the mutex again and look the entry up afresh, since the connection may have gone meanwhile. If the role is ready, the new status replaces the old one, and every told key for that database and role is removed. Then a later fallback on it is told again. For that, the told set moves out of takeReportRoleNotice into a file-level gTold. The key is split into databaseKey and noticeKey so the prefix match lines up with what the notice stores. If the role is still not ready, the old status and its detail stay, so the user is not told again for the same fallback, and only openedAgain and lastTried are reset. reportRoleRefused also starts the timer and clears the flag, so a freshly refused role waits a full interval.

checkedStatus starts lastTried whenever it ends in a state other than Ready, so a start-up fallback also waits one interval before the first retry. The notice texts replace "at its next start" with a sentence saying the program tries again every so many minutes and at every start, and each format string gets one more argument for it.

Tests should pin down several things. A retry inside an open transaction does nothing. A retry before the interval does nothing, unless the connection was reopened. Once an administrator grants the role, the next due retry makes readyReportRole return it. A second fallback after that brings the notice back, while a failed retry does not repeat it. Reopening the connection triggers a retry at the next report even inside the interval.